Two controller faults leave the server in a bad state. The first is the controller closing the RTDE link, for example when it restarts. The run ends, but the next run can take the new session's empty data package as the arm's joint position. That gives a target of all zeros, and the robot program halts on it. The second is an RTDE TCP force or pose that is not a number. It goes straight into the wrench filter and stays there for good.

After a closed link, the next run should wait for real data and start from the arm's actual pose. Non-finite samples should be dropped the way missing ones would be, so the watchdog ends the run. Once the numbers come back, guiding should work again.

When `stateMachineUpdate` returns to READY, it disconnects RTDE only if `rtdeClient.isConnected()`. `connectRTDE` uses the same check to decide whether to tear down a previous link. If the controller closed the link itself, the client is no longer connected. But `rtdeDataReceived` is still true and the data slots still hold the old session's values. The next run then finds "data received" already set and reads the new session's empty package. The joints come out as all zeros and the program halts on that step. A closed link leaves state behind that a connected-ness check never sees.

The fix I want is for both places to also disconnect when `rtdeDataReceived` is set. I considered clearing just that flag in some closed-link handler. But `disconnectRTDE` probably already resets the flag and the slots together, so calling it covers everything the session left behind. In `connectRTDE` the same condition now means every run sets up its own link and waits for that link's first package. That matches what it already did for a G5 zeroing link.

The NaN case is in `onRTDEForceSensorDataReceived`. It restarts the watchdog at the top, before it reads anything, so a stream of NaN packages keeps the run alive while it poisons the filter. I will read the force and the pose first and check all twelve values with `std::isfinite`. If the read succeeded but the values are not finite, I return before restarting the watchdog. That way a stream of NaNs looks exactly like a silent stream, and the run ends after the 200 ms watchdog. A new member flag logs "RTDE TCP force or pose not finite: samples dropped" once per streak, not once per package. A finite package clears the flag and restarts the watchdog. A failed read still restarts the watchdog, as it does today, and returns. Only non-finite data is treated as missing.

The edge cases are these. A NaN in the pose alone must also drop the sample. The logging must not flood during a long streak. The raw and filtered wrench must keep their last finite values, so the earlier 2.0 should still be there after the NaNs.

On the test side, an end-to-end case guides the arm and then drops the RTDE clients. It expects READY with the run ended. It then switches guiding on again and expects the new run's first answer to match `kHome` within 0.01 on every joint, with no early end. It runs for both G3 and G5. A G5 pieces test connects, switches the force to NaN, and expects the watchdog message after at least about 150 ms. It also expects the drop log line, a finite filtered and raw wrench with raw still at 2.0, and the new value 1.0 taken once finite data returns. The fault-table rows cover the same faults at system level and guide the arm again afterwards.